In the pattern pick list, turning on the preview shows the chosen drawing on a small sheet beside the list. That sheet takes the view saved for the editor's much larger window, so the drawing often ends up off the sheet: zoomed in on one corner, shifted far from its place, or shrunk to a dot. The preview should always show the whole drawing, filling most of the small sheet, whatever view was saved for it. Otherwise the user cannot tell which pattern they are choosing.

Today the dialog asks its PreviewCallback for a document to show and passes in the preview TPlanSheet. A callback is free to call SetView on that sheet with the ViewRecord stored for the pattern, and the preview keeps whatever view it was given. That record holds a scale and an offset chosen for the editor's window. Applied to the narrow preview sheet, a scale of 5 shows only a corner of the drawing. An offset of -1500 can leave a long stone outside the viewport. A scale of 0.05 turns a small drawing into a speck.

The root cause is that a stored view only makes sense for the window size it was saved with. One option is to stop the callbacks from applying the stored view. But any caller that restores a view would bring the bug back, and the preview would still have no sensible default. Another is to scale the stored view down in proportion to the window. That fixes nothing when the stored view was zoomed in on part of the drawing. The preview's job is to show the whole pattern, so I want it to fit the view to the drawing's extents after the callback has run. That makes it independent of whatever the callback did to the sheet. The editor's own use of stored views should probably stay as it is. I still need to check where the preview sheet gets its view set, so the fit happens last.

Timing matters. The fit has to use the viewport's real size once the sheet has been shown and laid out, not a size from before the dialog widened for the preview. So the test shows the dialog, checks the preview box, and processes events twice. It then asserts that the sheet geometry's ClientWidth matches the scroll box viewport's width before trusting any pixel positions. The drawing's shape also matters. A thin stone of 800 by 40 cannot fill both directions, so the fit must keep the aspect ratio and fill along the longer side. A tiny drawing must be enlarged, not only reduced.

For the test I build each drawing as four TLinePrimitive sides of a rectangle, so its extents are known exactly. I cover three cases: a view zoomed in on a corner, a rectangle far from the origin under a shifted view, and a small drawing under a far zoomed-out view. For each case I map the top-left and bottom-right corners through WorldToDevice. Both must land inside the viewport.

The test must also catch a fit that is technically inside the viewport but useless. So the span across or down must exceed half the viewport's width or height. That pins down "fills the better part of the sheet" without fixing an exact margin, so the fitting code keeps some freedom over padding.